The two-machine pairing test, where a source leaves after pairing, is timing-dependent. It can move on before the source has finished exchanging accounts with the destination. A late reply can then be mistaken for the one the later case expects, so the test flakes. It should wait for the exchange to settle first.

Right now the test waits for the destination to reach Step::userMapping, calls settle(), and checks that no peerDepartureSheet appears. Then it goes on to a case that depends on a reply still being owed. Nothing makes sure the source side has finished its own account exchange at that point. If the source's question to the destination is still in flight, it can land during the next case. It would then count as the reply that case leaves owing and end a wait that should go on. That makes the outcome depend on timing.

I'll add a wait before moving on. It holds until sourceState->userMapper().peerAccounts() is set and sourceState->connectionManager().isAskingPeer() is false. That means the source has told its accounts, heard the destination's, and has nothing pending. I wait on that condition directly rather than leaning on settle() or a longer delay. I'll make it an ASSERT because the rest of the test is meaningless if it never holds. A short comment will say why it is needed.